When the tunnel cannot load one of its map textures, the stop message names whichever map file it fails to open at that moment. That is not necessarily the file whose load actually failed. For example, a file that exists but is short passes the open test, and the message then falls back to "map0.raw". The message should name the map that really failed. The several copies of "allocate a picture block if null, then load it" should become one shared way of loading.

Today the rotozoomer keeps its own load_listed_picture and listed_picture in an anonymous namespace, along with an all_listed static_assert over the overlay and mask name tables. The dot spiral has a near-identical load_picture_block. The title and scroller, and the texture in rotozoom_setup, spell out the same alloc-then-load_raw_image sequence inline. The tunnel looks up its maps by name and returns 0 on failure without recording which one failed. The stop routine then probes the files again with fopen, which only tells whether a file opens, not why loading it failed.

I want one load_picture_block(uint32_t*& block, const picture_file&) next to load_raw_image that allocates when block is null and returns load_raw_image's result. Taking the pointer by reference lets callers drop the `x = f(x, ...)` reassignment, and returning the status lets the tunnel act on it. It replaces load_picture, so the tests that call load_picture need to switch to it.

listed_picture and all_listed move into the picture list header, and the static_assert grows to cover tunnel_map_names as well. The rotozoomer's copies then go away, and the tunnel uses listed_picture too. tunnel_setup records the failing name in a new tunnel_missing_map, cleared at the start of each setup, and the stop message prints it, with "map0.raw" kept as a fallback. Setting up twice still reuses the existing blocks.

Tests should check that a missing file returns 0 and leaves the block black, and that every listed picture loads through the new call with status 1.